The window program has no way to take live readings from outside. I want to point it at a UDP feed on the command line, either as just a port on this machine or as an IPv4 address plus port, and optionally record the feed's lines to a file, next to the existing session recording. Bad values should be refused with the usual one-line reason before the usage line. Asking to record a feed without giving one, or giving the same file for both recordings, should also be refused, so that no run starts out misconfigured.

The option parser today is table driven. OPTIONS maps each name to a Kind and says whether it takes a value, and apply switches on the Kind to check and store that value in DeskOptions. Zoom, shots and record take values and mute, help and version are flags. Each failure goes through fail, which writes "what 'arg'" into the fixed error buffer. Adding the feed means two more Kind values, two more table rows, and two more cases in apply. I will also lay the table out one option per row, because the paired layout gets hard to read at this size.

The new work is parsing the feed address. The form is "udp:PORT", which means loopback, or "udp:A.B.C.D:PORT". I could reach for inet_pton and strtol. I would rather not pull socket headers into the options code, and strtol accepts signs, leading spaces and trailing junk that I would then have to reject by hand. So I will write a small parseNumber over a string_view. It takes digits only, refuses an empty string and anything longer than five characters, and checks the value against an upper bound. That serves both the 0 to 255 octets and the port. parseFeed strips the "udp:" prefix and starts from FEED_LOOPBACK. It splits on the last colon, so everything before that colon must be exactly four dotted numbers. An extra dot ends up inside the last octet and fails the digit check, and a missing dot fails the find. The address is written to the output only when the whole string is good.

The port is 1 to 65535, and zero is rejected on purpose. FeedAddress uses port 0 to mean "no feed", so a parsed zero would look like no feed was given at all. Leading zeros are accepted as long as the text stays within five characters. That is fine for a debugging option. A repeated --feed just overwrites the earlier one, the same as the other options do.

Some checks depend on more than one option, so they run after the loop rather than in apply. --feed-record with no --feed is refused, and so are --record and --feed-record naming the same file, compared with strcmp. Two writers appending to one file would interleave their lines. This check compares the name strings only, so two different spellings of the same path still get through. Also, --feed-record only needs a non-empty name, the same as --record.

Elsewhere, the header needs FeedAddress, the loopback constant, the two new DeskOptions fields and the longer usage line. The main program probably wants the feed's address as text for messages and the window status. deskFeedText gives one place to format it as "udp:A.B.C.D:PORT" into a 32-byte buffer, which comfortably holds the longest form. The window program then has to open the socket and keep two recordings instead of one boolean. That work still needs a look on its side.

Tests should cover "udp:9000" parsing to 127.0.0.1:9000 and a full address round-tripping through deskFeedText. They should reject a missing prefix, port 0, port 65536, an octet of 256, three or five octets, an empty octet, signs or spaces, and a six-digit field. On the cross-option side, they should check --feed-record without --feed and identical file names for both recordings, and confirm that each message appears in the error buffer.